When the system tells the game to end, for example at logout or shutdown, it should stop at once from any screen. It should show no dialog and keep settings and high scores just as a normal exit does. If it is told to end before the settings file has been read, it must not overwrite that file with defaults. When a save fails, the player should see the reason right away, because otherwise a new high score or changed options are lost without notice. Only a damaged or unreadable settings file should raise an error at start. Frames should stop clearing the back buffer when the screen covers every pixel anyway, but old pixels must never show.

Today RenderFrame clears the back buffer on every frame. If the clear fails it calls RecoverSurfaces, then draws and presents. On the menu and help screens, on the frozen-frame dialogs and in play, the drawing covers the whole buffer, so that clear is wasted work. I can't just drop it. The clear is also where a lost back buffer shows up, and some screens (intro, name entry, others) don't cover everything. So I'll keep the clear whenever ctx.BackBuffer.IsLost() is true or the current screen can't promise full coverage.

That promise has to be checked, not assumed. The menu-style screens cover the buffer only when UiImages[0] is present, not lost, and exactly the back buffer's size. Pause, clear-confirm and quit-confirm draw ctx.FrozenFrame, which needs the same checks. For scrGame I'll ask the game itself through ctx.CurrentGame, and return false when there is no game. Every other screen returns false. On the game side, a known state or game over counts only if the HUD panel is full width and tall enough to cover the rows above the field. That only holds if the sea is painted in every state. So StepGameOver and the default branch of StepAndDraw must draw it, and the map should keep its drawn field in a cached layer so repainting it every frame stays cheap.

For termination I'll add a handler to DispatchEvent that saves, sets terminated_ and closed_, and never asks anything. Close() goes through FormCloseQuery, which may open the exit dialog or refuse during play, and that is wrong when the system is ending the program. One edge case matters here. When tableLoaded_ is false, SaveConfig resets the high-score table to defaults as if this were a first start. Saving then would write defaults over the player's real table, so termination before load must skip the save.

Saving has to report failure. Today it prints to stderr and returns. I'll make it return a bool and take a flag for whether to show the error. Normal saves call ReportError so the player learns at once that a score or option wasn't kept. Termination uses the stderr path, since no dialog can appear while the program is ending. Every existing caller of SaveConfig still needs a look to pass the right flag.

Loading currently reports any status other than Ok. That probably includes a first start with no file, which shouldn't count as an error. I'll limit the report to Damaged and Unreadable. I'll also cut the long message that promised the file would be kept as ".damaged" on the next save. That promise belongs to the save, and the save already prints the kept copy's path to stderr when DamagedCopyPath changes. The message becomes the load error plus a full stop.

Tests should pin down three things. For frames, fill the back buffer with two different colours before RenderFrame and require identical presented frames. Run this across intro, menu with and without a backdrop, a help page, the game sailing in, in play, at game over and in an unknown state, a game screen with no game, plus pause and name entry. For termination, send the event from many screens and check that the form is closed and terminated, that no error was shown, and that the config file loads Ok with the player name saved. For saving, make the save impossible and check that the error is shown at once with its cause.